Every caller that loads a program plugin and needs it to offer a particular interface repeats the same steps: load the plugin, pass on any failure, cast the root object, and write its own "not a …" failure text. This happens for the HTTP client, the browser engine and the ODBC driver manager. The loading and interface check should happen in one place, so each caller only names the plugin and says in a few words what it must be.

Today loadProgramPlugin hands back the plugin's root QObject or a failure. InternetTransfer::create, WebBrowser::create and AdoConnection::create each pass that failure on, then qobject_cast to UrlFetcher, WebBrowserEngine or OdbcDriverManager. Each builds its own "The plugin %1 is not …" message from a char constant. The three copies differ only in the plugin constant, the interface type, the short phrase and whether the cast pointer is const. I'll put a template next to loadProgramPlugin that takes the interface as a parameter, the plugin name as a const char*, and the phrase. It returns Result<Interface *>. Because it is a template it has to live in the header, and the header then needs <QObject> for qobject_cast.

The load failure's description passes through unchanged. The "not %2" message keeps the same wording each caller produced before. The callers switch to dereferencing value(), and WebBrowser still gets a non-const engine. Tests should pin down three cases: a missing plugin gives the load failure text, a plugin offering the wrong interface gives the named "is not …" message, and a matching plugin gives a non-null pointer.